Several statements in the evaluation code, and in the code that reads the input-column attributes, are still wrapped for a narrower line width than the project's formatter now applies. Running the formatter therefore rewraps them, which leaves unrelated noise in later changes and can fail a formatting check. These statements should be brought in line with the current formatting. The program's behaviour and its error messages must stay exactly as they are.

In `networkModel`, the `sets` array of `(SampleSet, const ScoredSamples*)` pairs is spread over three lines. The `fatal` message about non-finite scores is split across three concatenation lines. In `readAttributes`, the `readInputAttributes` call is wrapped with several arguments per line under its opening parenthesis. In the attribute reader, the `groups` ternary and the `mismatch` string follow the same narrow wrapping. These breaks match a shorter column limit. The rewrapped lines run close to 100 columns, so the wider limit is probably 100. Nothing here is wrong in logic. The work is to let the formatter decide where each statement breaks, rather than hand-editing some of them and leaving neighbours in the old shape.

The one real risk is changing meaning while moving text. Each string literal has to keep its spaces exactly, such as " of the ", " samples: its weights are damaged", " input and " and " output columns of the training data file". Otherwise the user-visible messages change. The concatenation order and the argument order of `readInputAttributes` must also stay the same: the file name chosen by `namesGiven`, the input and output sizes, `namesGiven`, the training data file and `dataStamp()`. The `fatal` status codes must not move either. Other files formatted under the old width probably need the same pass and still need a look. No new behaviour needs a test. The existing tests that check these error messages should still pass unchanged, and the formatter run in check mode should report no differences for these files.